The project-local include blocks at the top of this test file, and of several sibling sources and tests, are out of alphabetical order. Headers such as "widgets/HelpPages.h", "widgets/Ribbon.h" and "base/ProgramSettings.h" sit in scattered positions. We want every block sorted by path so the includes are easy to scan and new ones go in predictable places.

In this file, "widgets/HelpPages.h" and "base/ProgramSettings.h" sit right after "app/FileBrowser.h", and "widgets/Ribbon.h" sits between "app/ProgramWindows.h" and "app/TForm_DIR.h". The widgets/ and base/ prefixes probably landed there from an earlier rename of those headers without a re-sort. I reorder the quoted project headers so the base/ entry follows the app/ ones and the widgets/ entries come last, after support/. The set of headers stays the same and the angle-bracket Qt block stays separate below.

I sort plainly by full path instead of inventing groupings, because that matches what the rest of the block already does. The same cleanup applies to the sibling files, along with fixes like support/FakeWorkbench.h before support/FileLease.h. Nothing depends on include order here, so existing tests should pass unchanged, and no new test is needed.